The remote SyncRead comparison in the loopback benchmarks is unreliable. The remote read through the proxy and the bare Cap'n Proto floor run as two separate benchmarks, one after the other, so on a shared or busy machine each one sees different background load. The printed "remote / bare" ratio then swings with whatever else the machine was doing, and cannot be trusted against the 1.5x goal. I want the two measured under the same conditions, with the ratio given from both means and medians. I also want the child hosts to start correctly when the benchmark runs under valgrind.

Right now BM_RemoteSyncRead10 creates a simulation server through Daemon, adds the read items to a group and times IOPCSyncIO::Read of 10 cache items with real time. A separate BM_BareCapnpRead10 times ClientLoop::read(10) against the bare port of the child host. summary() divides one benchmark's seconds by the other's. The two runs happen at different times, so any change in machine load between them goes straight into the ratio. That is the whole problem. A mean over a noisy stretch is also easily skewed by a few slow calls.

I could try to steady the two separate benchmarks with repetitions or a minimum time. That still leaves them sampling different moments. Interleaving is the better fix: one benchmark, BM_SyncRead10, makes both calls in every iteration. The remote read goes first and the bare read follows, each timed with steady_clock. Every pair then sees nearly the same load. Google Benchmark can report only one time, so I switch the benchmark to UseManualTime and pass the remote read's duration to SetIterationTime. The bare numbers go out as counters: the bare mean, plus the medians of both. The ratios are stored in Figures, in readRatio and readMedianRatio, for summary() to print. The remote measurement keeps the VariantClear and CoTaskMemFree cleanup inside its own window, as it did before, so it stays comparable with earlier numbers.

For medians I add a small helper that copies the vector and uses nth_element at size/2. For even counts that is the upper middle value, which is good enough for a ratio. An empty vector returns 0. Both ratios guard against a zero denominator and fall back to 0, and the mean divides by at least 1 so an empty run cannot divide by zero. If either the daemon or the child host is missing, the benchmark skips with an error before anything is timed. A failed remote or bare read also skips, and then the figures keep their default 0. Google Benchmark runs the function more than once while it settles on an iteration count. Each run overwrites the figures, so the last, full run wins, which is the one I want. Timing per iteration pushes two doubles per iteration into vectors. That is a small cost outside the timed windows, vector growth included, and I accept it.

The header comment, the registration list and the summary line all change to describe the single benchmark and the two ratios. I need <algorithm> for nth_element and max.

Separately, the child host is spawned from /proc/self/exe. Under valgrind that resolves to the tool's own executable, not this program, so the children never start properly. I use program_invocation_name instead, which is the path as the program was started. It is declared through errno.h under GNU, hence the extra include. One caveat: if the program was started by a bare name found through PATH, posix_spawn does not search PATH. That probably holds for how the benchmarks are run, but it is worth keeping in mind.

To check this, I run it and confirm that BM_SyncRead10 reports its time alongside the bare_us, median_us and bare_median_us counters. The summary should print both ratios and they should be nonzero. Both ratios should stay roughly stable across runs on a loaded machine. Running under valgrind should now get past child-host startup instead of skipping with "no child host".